Data packages are written in the machine's ANSI code page, but the loader always reads them as GBK through Qt's converter. That converter may not exist on every build, Windows especially. Packages should be read in the system's own code page, with GBK handled by the platform.

Today this file implements DecodeGbk and EncodeGbk with QStringDecoder and QStringEncoder named "GBK". DecodeGbk appends a space so that a lead byte at the end of the input is not held back, then chops it off. FetchText probes QStringDecoder("GBK").isValid() itself. On a Qt build without that codec, these silently fail. A package written in a non-GBK ANSI page is also misread. I am moving both conversions out of this file and into per-platform code_page_*.cpp files. The header gains GbkAvailable, plus DecodeAnsi and EncodeAnsi, which fall back to GBK where there is no ANSI setting. LoadPackage switches to the ANSI pair, and FetchText to GbkAvailable.

Each platform version still has to turn a trailing lead byte into a substitute character, and the tests should pin that down. The fixture's PackageFile now builds payloads with EncodeGbk. So EncodeGbk needs checking against fixed bytes, so that a shared mistake cannot hide.